Writing the exposure times back into the images still goes one image at a time, even when the scan is set up to run several tool instances at once. With a few hundred pictures this is slow. Writing should use the same number of tool instances as the scan, and a user should see no other difference. The report lists images in table order. Each written image is read back into its record. A read-back that fails, or a cancel, lets images already under way finish and be read back, and starts no new image.

The write step in the flow still needs a look. It probably walks the rows to write and, for each one, has the single tool write the value and then reads the image back into its record. It stops at the first read-back that fails and reports an error. A cancel ends the loop after the current image. The scan already takes a reader count and a tool factory, so the building blocks for several tool instances exist. Writing simply does not use them yet.

I want writing to reuse that same count and factory, not to gain its own setting. Whoever configures several readers wants the tool run in parallel, and a second knob would only drift from the first. Each writer takes the next unclaimed row in turn. Results arrive out of order, so I collect them and put the written names into table order before the report is built. Readers of the report, and the existing one-writer tests, then see the same shape as before. The arguments for a single write should probably come from one helper, so the parallel writers and the dry-run argument file stay in agreement.

Stopping is the delicate part. I could abort the other writers at once, but an image another writer is changing may already hold the new value on disk. If I leave its record unread, the table shows a stale exposure time. So on a failed read-back or a cancel I set a shared stop flag. Each writer checks it before claiming a new row, and any write already started runs through its read-back. A failed read-back still reports one error message and asks the host to terminate once. A cancel is marked as cancelled and asks for no termination. With two writers, that error message must not be sent twice.

Several edge cases need care. A failure can land while the other writer is mid-image, so the failed list has to end with the image that failed, not with whatever finished last. The counts in the report, total and written, must stay right when images complete out of order. A cancel that arrives during the very first write must still let the second writer's image finish if it has begun.

The test runs three cases over twelve images with two writers: everything succeeds, image index 2 loses its file during its write, and a cancel is requested during the first write. A mutex-guarded shared fake tool records calls from both threads. A short sleep in the call hook makes the writers overlap. I tell writes apart from reads by the first argument starting with "-ExposureTime=".

For every case I check two things. Each write that did not hit the vanished file appears in the report's written list, sorted. Every image shows 30 if it was written and 0.5 if not. In the clean case, all twelve names appear in order, nothing failed, and no rows remain to write. In the stopping cases, fewer than 10 writes happen, so the writers do not run to the end. A cancel sets the cancelled flag with no terminate request. The read-back failure sets the stopped flag, puts the vanished image last among the failures, sends exactly the error "Fehler beim Auslesen von Bild" with its name in quotes, and makes one terminate request.